When GetMsg fails to read an envelope or build its message, a following DelMsg can still remove the store entry the caller never received. Mail must not be deleted this way: after a failed GetMsg, nothing should be current, even if the caller then looks up an envelope by identifier.

On both failure paths, GetMsg empties the message and returns nullptr. These are a null envelope from GetMQEnvelope, and a failed FillMessage or message path. The second path also releases the envelope. Neither path clears idx, which I take to be the entry DelMsg acts on. So idx probably still names the entry GetMsg just tried, or an earlier one. The comment already says an unreadable envelope stays in the store, but a DelMsg afterwards could still remove it.

The fix is to reset idx to 0 on both failure paths. Then nothing is current until GetMsg actually returns a message. Resetting there, rather than guarding inside DelMsg, keeps the rule in the one place that decides what "current" means. I still need to check that GetMsgEnv does not set idx itself. The test should call DelMsg right after the failed GetMsg, and again after GetMsgEnv(5). Both calls should return MQ_ERR_REMOVE, and the next GetMsg should still move on.